Attaching the UI to a bot blocks the window until the connection is made. A bot over the network may take seconds to answer, or never answer, and meanwhile the window freezes. Attaching should leave the window responsive and report failures as before.

Right now FaceLink::attach() calls connector_ synchronously on the main thread, then hands the stream to client_.Open with kOpenTimeoutMs. The connector has no bound I can rely on, so a slow or silent host stalls the whole event loop. I want to move only the connector call onto a dedicated std::thread, and post the result back with a queued QMetaObject::invokeMethod into a new private connected() method. That method joins the thread and then runs the existing Open/lost path on the main thread, so client_ and the mirror are still only touched there. The thread captures a copy of connector_ rather than reading the member later. I'm not using a thread pool or QtConcurrent, because one joinable std::thread member gives me a simple "already under way" check.

For edge cases, a second attach() while one is pending just returns. connected() bails out if detached_ was set meanwhile. The destructor joins before Close(), and the comment there says anything already posted is dropped along with the object. One thing still needs a look: the destructor will wait for a connector that never returns. A test should show that attach() returns at once with a blocking connector, and that detach during connect leaves nothing open.